Settling completed I/O into Python futures is fragile in two ways. First, when the interpreter is shutting down, a call into Python from the bridge can end the calling thread by unwinding it. Our catch-all handlers inside noexcept code swallow or block that unwind, and the process then aborts instead of shutting down quietly. Second, cancelled operations are recognised by comparing against a hard-coded errno value of 125, which is not portable. We want shutdown to stay quiet, and cancellation to be recognised by what the error means rather than by a number. Separately, draining the completion queue should not also have to empty the wake-up pipe.

Today `settle` and `close_abandoned` are noexcept and wrap their Python calls in `catch (...)`. The handlers turn whatever arrives into a pending Python error or discard it. That works for ordinary C++ exceptions. It fails for `abi::__forced_unwind`, which the runtime throws when a thread is being ended, for example through thread exit while Python is finalizing and refuses to hand back the GIL. A `catch (...)` that does not rethrow it makes the C library abort. Rethrowing it would escape a noexcept function and terminate. Either way the process dies.

So I catch `abi::__forced_unwind` by name, ahead of every `catch (...)` that guards Python calls. I do this in `close_abandoned`, in the `set_exception` branch, in the handle-callback branch and in the `set_result` path. In each of those handlers I call `gil::park()`. I expect it to park the thread for good rather than return, so the unwind never has to finish through noexcept frames. I want to confirm that `gil::park` really never returns. If it did return, `settle` would carry on with a half-settled future. Dropping noexcept is the other option the code suggests, but these functions are called where nothing can handle an exception, so parking is less risky.

For cancellation, the local `kEcanceled = 125` together with `is_os()` matches Linux numbering only and ties the bridge to how the driver encodes a cancel. Asking the error itself through `is_cancelled()` keeps that knowledge inside the error type. I need to check that `is_cancelled()` covers exactly the cases the old comparison did, including errors that `cancelled_err()` builds on the driver side.

Draining the doorbell pipe is a concern separate from draining the completion queue. I take it out of `drain()`, which leaves that function to loop over `take_queue()` only. The pipe still has to be emptied wherever the doorbell is read, probably by its owner's readiness callback, and that still needs a look so the pipe cannot fill up. Tests should cover three things. A cancelled operation must still resolve through `settle_cancelled`. A completion delivered during interpreter finalization must not abort the process. A burst of wake-ups must not stall the loop.